While a read runs on the event loop, every progress update redraws the graph inside the serial exchange, before the next request goes out. This stalls the line and wastes effort drawing several changes in a row. The redraw should come after the exchange and be merged. Any copied or saved picture, or what the window keeps as it closes, must still show the latest state.

Today MainWindow::RedrawGraph calls m_graph.RedrawGraph directly. When the call comes from an exchange running in the line's fiber, the drawing happens right there, and the next request waits on it. I will let the graph pictures helper decide. Asked from outside an exchange, or with no window, it draws at once. Asked from inside one, it sets a pending flag and posts a single zero-time QTimer::singleShot on the window, so repeated changes cost one drawing. The line exposes whether we are inside its fiber. I post on the window and not on some longer-lived object so that the callback dies with the window. SetWindow also clears the flag.

The catch is anything that reads the window's image while a drawing is still due. Picture() therefore has to draw what is pending first. Keep, which is called as the window closes, must draw the pending state and take the window's image instead of the stale one it was handed. A test should run a read on the event loop with a low resolution. In the traceRead handler it grabs the window's image and triggers the copy command. Then it checks two things: the window changes after the exchange, and the clipboard picture equals the final window image.